Stamps read from the documents lose their date and time when the reading puts a colon or a hyphen where the blank between them should be, as in "15/01/2024:10:11:12". A glued date and time, or one with a stop or comma between them, is already read as standing apart. This one should be too, so that agreeing readings yield "15/01/2024" and "10:11:12" instead of leaving the stamp as read.

In StampPartsOf, the helpers timeFrom and dateBefore accept a date ending right before a position, or a time starting right from it. They allow either no gap or one character between, but only when that character is a stop or a comma. With a colon after the year, the date fails the standing-apart test because the colon counts as a separator with a digit beyond it. The time fails too, since a separator with a digit before it sits beside it. So "15/01/2024:10:11:12" gives neither part. I'll put the accepted marks into one small predicate, stop, comma, colon or hyphen, and use it in both helpers, so the two sides cannot drift apart.

Widening to any separator would be looser than I want. I add only colon and hyphen, which I expect from OCR of the blank. The colon looks risky because it also sits inside times. It still seems safe here, since a date in these documents always ends with four year digits and never runs on into a time by any mark. So a colon right after "dddd" can only be the blank. The check remains one character wide, so two marks in a row still fail. The comment above the function and the doc comment in the other file, which lists the stop, comma, colon and hyphen, need to agree with this. A test should pin the colon case with three identical readings giving "15/01/2024" and "10:11:12". It would be worth adding a hyphen case as well, and checking that the existing stop and comma examples still behave.